Add Video has no use for a video streamed in pieces. If someone pastes an HLS playlist or DASH manifest address, or a page that names one, the app treats it as having nothing to save and adds no row. Such a video should be added as a pending row that Start Download fetches as one .mp4 file. It should be named after the page's title, or else after the playlist. When a stream cannot be saved, because it is live, protected, or too large, the user should get a message saying why, and no row should be added.

Today the probe behind Add Video recognises a streamed video but stops there. Its result kind Streamed is documented as "the video comes in pieces only: nothing to save", and a page that only names a stream sets a flag for that outcome. Since most of today's video sites serve playlists or manifests, this turns a large share of real addresses into a dead end. The row, its file name, the list on disk and Start Download already work for direct files and for files named by pages. What is missing is a probe path that reads a stream and judges it.

I am splitting the old outcome in two. Stream means a playlist or manifest that can be saved: the row keeps that address and a name ending in .mp4. Refused means a video that cannot be saved, with the reason for the user. To tell the two apart, the probe has to actually fetch the playlist. So I am adding two fetch stages, one for the playlist or manifest itself and one for an HLS master's chosen variant. The variant stage is needed because a master playlist says nothing about whether the video is live or protected. Only the variant we would save can answer that, and I want the best variant, the highest bandwidth, not the first one listed. Checking at add time, rather than letting the download fail later, means the user never gets a row that cannot finish. Playlist reads get a byte bound one past the playlist limit, so the playlist reader itself reports "larger than 8 MB" instead of the fetch failing silently.

On pages, a plain file the page names is preferred to its stream, and only a couple of stream addresses are tried. For the name, og:title comes first, then the page's <title> with its whitespace collapsed, and then the playlist's base name. An address that was typed may point into the user's own network, and so may the variants of a typed playlist that sit on the same host. Addresses that a page names may not.

Edge cases matter. A stream can be recognised by its extension even when it is served as octet-stream, or by its content type alone when it has no extension. That covers the Apple type, the x-mpegURL type, audio/mpegurl, and dash+xml with a charset parameter. Variant addresses inside a master can be relative. If the file name is already taken, the row gets a free name such as "clip (2).mp4".

The test should run against the simulated web's servers and check each accepted case end to end. That means one pending row with the right fileUrl and fileName, the address written into the List file, and no message. It should also count how many times each address is fetched by GET. A typed playlist is fetched exactly once. For a master, the high variant is read and the low one is not. When a page names both a file and a stream, the stream is never fetched at all.

The refusal cases each expect exactly one message with its exact text and an empty list. They cover a live HLS playlist, a master whose best variant is live, a page naming a live stream, a dynamic MPD, SAMPLE-AES, DASH ContentProtection, a playlist just past the byte limit, and one with more pieces than the piece limit. The test also checks that the probe reports it is still resolving right after the click, which proves the window is never blocked while the playlist is read.